A command-line option that takes a number, such as --nodata, currently takes whatever the number parser accepts. If the parser lets "nan", "inf" or an overflowing literal through, the result is a nodata value that no cell can ever equal, or one that cannot be written back into a grid file. Such values should be refused up front, with a clear message, before any output is written.

Today doubleOption fetches the option text, runs it through tryParseDouble, and throws a CommandLineError saying the option "needs a number" only when parsing fails. It never looks at the value that comes back. tryParseDouble is being tightened elsewhere to reject NaN and infinity text, but I don't want this option path to depend on that alone. A nodata of NaN never compares equal to any cell, and an infinite one cannot be written back out. So I'll add an explicit std::isfinite check (pulling in <cmath>) to the same condition, and reword the message to "needs a finite number, not ...". That keeps a single error path and covers every option parsed through this helper.

Tests should run convert with --nodata set to nan, NaN, inf, -infinity and 1e999. Each should exit with code 1, print the new message quoting the text, and leave no output file behind. A finite nodata value such as -1 should still convert normally.